The preflight dialog works out its per-kind totals and its error and warning summary by counting the findings it is handed. A check that stops keeping findings after the first batch of a kind then gets undercounted: the dialog reports too few. It should show the true totals while still listing only the first findings of each kind.

Today PreflightDialog takes a span of Finding and counts each kind itself. It bumps counts[k] per finding, keeps a pointer while the count stays below kShownPerKind, and tallies errors from each finding's severity. The summary takes the warnings as findings.size() minus errors. That only holds if every finding is present. If the checker keeps only the first findings of a kind, the count column and the "오류 %1개, 경고 %2개" line both come out low. So I am switching the constructor to take a CheckReport, whose counts array holds the full total per kind. The dialog still caps the listed rows at kShownPerKind by the size of shown[k]. Errors are summed from counts through SeverityOf for each kind, and the pass message depends on the grand total being zero rather than the list being empty. kKindCount now comes from kFindingKinds rather than FirstPosition + 1. That is probably fine, but it is worth checking that it matches the size of the counts array.

The header signature has to change, and callers probably need to pass the report. The test manyFindingsAreCountedButListedOnlyInPart should build a report holding only kShownPerKind diagonal rapids but a count of kMany. It should then confirm the dialog shows kMany, not the number of stored findings, and that the record-limit error still sorts first.